Screens of 2D text and sprites are slow because every glyph or sprite quad becomes its own GL draw call, so a full screen of text costs thousands of calls. Consecutive quads drawn with the same states, textures, target and viewport should reach the GPU together in a few draws. What appears on screen must not change: ordering against clears, state changes, texture updates and present has to stay exactly as it is today.

Today the device's DrawQuadsUP draws immediately: each call sets up the vertices from user memory and issues a draw. The 2D drawers call it once per glyph, so the call count grows with the text. I want the device to keep quads back and send a run of them with a single DrawQuadsUP. A queue of raw vertex bytes with a quad count and the stride it was queued with is enough. I will also add a cap of 8192 quads, after which the queue is sent on its own.

I could batch inside the text drawer instead, but it cannot see what else changes the device between its calls. The device sees every setter, so it is the one place that can flush at the right moment. Every operation that could change how the queued quads draw must flush first. That covers render and stage states, targets, depth surface, viewport, scissor, clears, other draws, EndScene, Finish, Present and Reset. The texture binding path still needs a look. Render and stage states flush only when the value actually changes, and targets only when the pointer changes, so redundant sets do not break a batch. A stride that differs from the queued one has to flush too. Destroy just drops the queue.

Textures are the subtle part. Queued quads may still sample a texture or draw into it. So locking, uploading, reading back or destroying a texture must flush through the current device first. Tests should check that the queued count grows and then falls to zero at each flush point, and that a redundant state set does not flush. They should also cover the cap, and check that the pixels match immediate drawing across a texture lock in mid-run.